The demo engine's frame loop can only be run to completion through a single blocking call. A host that schedules frames itself, such as a browser's animation callback, cannot drive it frame by frame. Hosts like that need a way to start the engine, advance it one frame at a time, and shut it down. Run-to-completion must keep behaving exactly as it does now.

Today GameEngine::run() does three things. It pre-renders the background and adds the knight. It then loops over frames, keeping running, frames_done and previous_start as locals. Finally it calls graphics->quit(). A run_started_ guard stops re-entry when a binding triggers "run". Since the frame state lives on the stack, no outside caller can pause between frames. So I split run() into start(), step() and finish(), and move that state into members: running_, frames_done_ and previous_start_, plus finished_. run() then becomes just start(), a loop over step() while it returns true, and finish(). This way the two paths cannot drift apart, which a copied loop would allow. The header needs <cstdint> for the std::uint64_t member.

Each piece has to be idempotent and ordered. start() does nothing after the first call, whether that came from start() or run(). step() returns false and draws nothing before start(), after finish(), or once a frame has returned false. finish() quits the backend only once, and only after start(). Calling run() after a manual session must not restart anything. Tests should pin three things. A manual sequence with repeated start/finish calls makes the same backend calls as run(). The steps return true, true, false and then keep returning false. quit is called once and only one entity is added. "--frames" still bounds the frame count.